The tree views on the main window's tab pages have two problems. When something fails inside Qt's handling of an expand, a click or a keypress, the error does not reach the application's usual error reporting. Each view also shows a column header that these simple trees do not need. Closing the window should also tear down cleanly, without the views touching the form's trees after those trees are gone.

Each page of pgc1 gets a TVirtualTreeView wrapped around FForm->PageTree(i). Work triggered by an expand, a click or a key runs inside Qt's event dispatch, so an exception thrown there cannot simply propagate, and it needs to be routed somewhere. The view's model exposes an OnException hook that takes a std::exception_ptr. I set it per view to a lambda that rethrows the error and passes the resulting std::exception to App.HandleException, so these errors take the same path as other application errors. Capturing App by reference is fine because the window is built from it and probably lives no longer than it. An exception that does not derive from std::exception is not caught by that lambda, and I still need to check what the model does in that case. Hiding the header is a one-line fix through header()->hide(), which is why QHeaderView gets included.

For teardown, the destructor currently clears only Screen().OnCursorChange. The views hold references to the form's trees, but member and child destruction order does not guarantee the views go first. Deleting pgc1 explicitly in the destructor destroys the tab widget along with its pages and views while FForm's trees still exist. A test should make a tree operation throw during an expand and check that HandleException receives it, and should also check that closing the window does not touch freed trees.